In the web menu class, the stored-value setters (text colours, underlines, padding, borders, spacing, width, indent, submenu font size, navigation type and orientation) each wrap a private int or colour helper inside a model frame by hand. Other document classes are moving to one shared setter for stored values, so the menu now repeats boilerplate the rest of the model no longer has. I want the menu setters to use that shared setter too. Undo labels, values and orientation behaviour must stay as they are, so the menu stays consistent with its siblings and is easier to maintain.

Right now every plain setter in XmlWebMenu follows the same pattern. It calls lq::modelFrame with `this` and a label such as "setMipt:". Inside the lambda it calls one of two private helpers, setInt or setColour, which assigns the field and then calls docChanged(). That adds up to twenty-odd near-identical one-liners and two helpers declared in the class header next to setEnable. Sibling classes have the same duplication: XmlWebPhotoAlbum has its own setInt and setFlag, and XmlVornBox has setIntField, setBoolField and setStringField. Those are being switched to setStored(field, value, label), which XmlWebPhotoAlbum already uses for setThumbAspect, setClickOp and setCartType.

The cause is history, not a bug. The shared setStored already takes a field reference, a value and the undo label, so it covers everything setInt and setColour do. I'll replace each body with a single setStored call that keeps the label string exactly as it is, because those labels probably feed undo naming or scripting. Then I'll delete setInt and setColour from both the implementation and the header. I won't touch setEnable. It takes a background as well as the flag and does more than assign, so it doesn't fit the plain-field shape.

I prefer this to keeping the local helpers and just trimming them, or to adding a menu-specific template. The point is one path for stored values across XmlWebMenu, XmlWebPhotoAlbum, XmlWebContent and XmlVornBox. Anything smarter added to setStored later, such as skipping unchanged values, then applies everywhere. Before relying on it I still need to check that setStored is reachable from XmlWebMenu's base class and accepts lq::Colour as well as int. It is probably a template on the field type, but the colour fields are the first non-trivial type here. I also need to check whether it calls docChanged() unconditionally or only when the value differs. If it skips equal values, a setter called with the current value would stop marking the document dirty, and I'd rather know that than find out from a test.

The one setter with logic is setOrientation. It maps 1 to 2 when _useGraphicRollover is set, because rollover pictures have one width and a horizontal row of them is a row of equal items. Today that expression is evaluated inside the modelFrame lambda. With setStored it becomes an argument, so it is evaluated just before the frame is entered. It only reads a member, so the result should be the same. I'll keep the comment beside the call so the reason for the mapping isn't lost.

Other changes are mechanical. The two private declarations go from the header, and nothing else in the class should call setInt or setColour. I'll search for remaining uses before building. setUseGraphicRollover keeps its own hand-written frame because it does more than store a flag.

Tests should cover the following:
- Each menu setter stores its value and marks the document changed.
- Each undo step still carries the same label as before.
- Undo restores the previous value for both an int field and a colour field.
- setOrientation(1) stores 2 when graphic rollover is on and 1 when it is off.
- Other orientation values pass through unchanged.